A script stuck in a long or endless loop runs until the user stops it by hand. Today the only way to halt a script is the user-triggered interrupt, which prints "Script terminated by user" and swallows the resulting error. We want runaway scripts to be stopped automatically once they run too long, both while their files are loaded and during each function call. When that happens, the user should see a normal script error report that explains why the script was stopped and where it was. It should not look like a silent user cancel.

Right now `CXScript::interrupt()` takes `m_engineMutex`, sets `m_interrupted` before calling `m_engine->interrupt()`, and then prints "Script terminated by user". The early flag exists so that `report()` sees `isInterrupted()` and drops the error that the engine raises on interruption. That suits a user cancel. It does not suit an automatic stop: I want the interruption error reported, but with my own description, not the engine's generic text.

I'm splitting the work. A private `interruptEngine()` holds the shared part: lock, return false if there is no engine, set the flag, interrupt. `interrupt()` calls it and prints the user message only when an engine was actually stopped. The old code returned true early in the no-engine case, and it still returns true. A new `interruptWithError(description)` stores `m_interruptionError` under the mutex and then calls `interruptEngine()`. The watchdog thread will call this one. I take the lock twice rather than once, so that `interruptEngine()` stays self-contained. This is safe because the description is written before the flag can be seen.

`report()` changes accordingly. If the script is interrupted, I read `m_interruptionError` under the lock. If it is empty, this was a user cancel and I return as before. If it is set, I build the report with code 0 and the stored description, but I keep the failure's file, line and column so that the source line and caret still point at where execution was cut off. `clearInterrupted()` must also clear `m_interruptionError`. Otherwise a later user interrupt would wrongly report the old timeout text.

To arm the watchdog, I put a scoped `ScriptWatchdog::Watch`, taken from `m_environment.watchdog()`, around `addScripts` in `prepare()` and around `engine->call` in `call()`. I use a nested block so the watch ends before `releaseDroppedObjects()` and before error reporting, and cleanup time therefore doesn't count against the script. The environment needs a `watchdog()` accessor, and the `ScriptWatchdog` class with its RAII `Watch` has to be written. Its timing and threading belong there, and I still need to decide them.

Tests should check four things. A script looping forever in a called function is stopped, and one error is reported with the watchdog's description and code 0. The same holds for a loop at top level during `prepare()`. A user interrupt still prints only the termination message and no error. After `clearInterrupted()`, a later user interrupt reports nothing.